Selection preferences are not kept from one host session to the next. A user sets options such as the cursor radius, the cursor crosshairs or the chaining tolerance in one session, and the next session does not reliably show those values. The choices should be stored, read back at the next start, and shown in the "Selection Preferences" section, so users do not have to set them again every time.

The persistent-example tests in this file drive the host through a script and check the output in order with expect_in_order. Nothing checks that selection preferences survive a restart. I am adding a test that runs select-prefs.kvs twice against one registry file. The path is set in KVUI_REGISTRY and is passed through the environment argument of run_host. The first run must exit with status 0 and print the "=== Selection Preferences ===" block with "Chaining Tolerance = 0.5" before "session ended". The second run must find that header again. After it, "Cursor Radius = Large" must appear, and the first "Cursor Crosshairs = " must be the one that reads "on". That shows the stored values and not the defaults.

To keep runs isolated, I build the registry name from getpid(), so getpid needs <unistd.h>. I remove the file before the first run and again at the end, so stale state cannot make the second run pass by accident. If "Cursor Radius = " is missing, radius is npos and substr would throw, so the failure output would be less clear. That is acceptable for now. The script, the host's registry loading and the KVUI_REGISTRY handling probably still need checking and completing elsewhere.